Parts of the source no longer match the project's automatic formatting rules. Some lines run past the column limit, some chained conditionals are aligned unevenly, and some short functions and switch cases are laid out differently from file to file. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The code should be brought back in line with the formatter without any change in behaviour.

In this reader file three spots differ from what the formatter produces. The XmlIn constructor that takes a std::function source has its member initializer list on the same line as the signature, and that line is too long. In XmlIn::Read, the condition that checks for Invalid plus PrematureEndOfDocumentError plus m_source is one over-long line. In ReadStyles, the underline ternary leaves the first `?` unaligned with the `?` and `:` that follow it. I break the initializer list onto its own line starting with a colon. I wrap the condition before `&& m_source`. I pad the first branch so both `?` line up with the final `:`. Rewriting the logic, for example turning the ternary into an if chain, would be a real edit hiding inside a cosmetic one, so I leave it alone.

The other files that drift get the same treatment. That means the single-line function bodies, the switch cases, the trailing comment columns and the long test calls. Nothing behaves differently: same tokens, same control flow, same initializer order. The existing tests should pass unchanged. The real check is that running the formatter again over these files leaves them as they are.